When something goes wrong while the lottery board is running, such as a bad random value during a tick or a ball index with no control behind it, the program should stop cleanly. Today this is not guaranteed or tested. The error should be reported once, the program should exit with a failure status, and the rolling should stop so later ticks and button clicks do nothing. The report should name the error number in Traditional Chinese. The toolkit's own dialog buttons should read in zh-TW ("確定", not "OK") so the whole error dialog is in one language.

The test file for this area holds only its header comment, which promises that run-time errors end the program with a report and that the toolkit speaks zh-TW, plus the include of the program fixture. Nothing checks either promise. I want the behaviour and the tests to match that comment. The code paths involved probably need a look first: the board view that maps a ball index to its label and disc, the timer tick, the button click handlers, and the place where the application chooses its locale.

The board view has 49 slots, indices 0 through 48, and index 48 carries the label "特". An index outside that range should raise a RunTimeError with ErrorNumber::NoSuchControl. It should not clamp or silently ignore the index, because either of those would hide a logic fault in the draw code. The view should throw and leave ending the program to the caller. That is why its end callback must not fire here. The test constructs the view with a counter and expects the count to stay at zero. I check every accessor and mutator: labelText, setLabelText, setLabelVisible, setDiscColour and setDiscVisible. I check each one against -1, against 49 just past the end, and against the largest SmallInt, which also catches any arithmetic on the index that could wrap.

The error has to be caught where Qt calls into the program, which is the tick and each click. I don't catch it at every fault site, and I don't let it escape a slot, because an exception leaving an event handler gives no reliable report. If the routing catches it, one handler covers every source of error. To show this I feed a quiet NaN through the scripted random source into a tick, and I expect the tick itself not to throw. I also cover the click path. I light nine balls, press Command2 and Command1, and then supply 1.0f, which breaks the source's r < 1 promise. The next Command2 press re-rolls off the drawn ball and faults there. Both cases should end with ErrorNumber::InvalidCall, and slot(1) should still read "二", since nothing was drawn.

"Ended" needs a precise meaning, so I put it in one helper that both tests share. There must be exactly one reported error with the expected number and exactly one end status, and that status must be non-zero. program.ended() must be true, and Timer1 must be inactive. After that I tick again and click Command1, Command3 and Command4. The random source's call count must not move, the board snapshot must be unchanged, and there must still be one error and one status. This rules out a program that reports the error but keeps running underneath.

The report text is formatted separately so I can test it without opening a dialog. For the overflow error it should contain "執行階段錯誤", the number as " 6", and "溢位". For the missing-control error it should contain "340".

For the locale, I first build a QMessageBox with no translator installed and confirm its Ok button reads "OK" once the ampersand is stripped. This proves the later check means something. Then I install the Traditional Chinese locale on the application instance. I assert that the toolkit's translations actually loaded, so a missing translation file fails loudly instead of quietly falling back to English. I also assert that the default QLocale is zh_TW and that a fresh dialog's Ok button contains "確定". Because the translator is installed globally, the locale object should probably uninstall it when it is destroyed so other tests are not affected. That still needs checking.